UI code still reaches into a Platform namespace for plain text helpers. The Yandex panel includes the app-launcher header only to get the Russian plural-form helper. Pluralisation, the home path, app launching and memory release should be usable from the views without Platform qualification. Every view should include a header that really fits what it uses, and the message wording must stay exactly as it is now.

YandexPanel builds its "Дубли" card title and the trash confirmation text with Platform::russianPlural, and it includes Platform/AppLauncher.h for that helper. It launches nothing, so the include is misleading. In the sibling views the same helper is moving into RelativeDate.h and is called without the namespace. UpdatesView calls launchApplication unqualified. DiskMap and LargeFilesView get homePath from Places.h, and DiskMap gets returnFreeMemory from Heap.h. I'll follow that pattern here. I'll swap the include for RelativeDate.h and drop the Platform:: prefix at both call sites. I could keep the old header and add a using-declaration, but that would leave the wrong dependency in place and differ from the other views.

The behaviour must not change. The singular, few and many forms and their leading spaces stay exactly as they are. I still need to check that nothing else in this file uses the Platform namespace or the launcher header. Any build target that still lists the old headers needs to be checked as well. For tests, the duplicate-group and trash-confirmation strings should be pinned for counts such as 1, 2, 5, 11 and 21.